Entry summaries are compared byte for byte, so two summaries whose id, title, English, summary or category hold the same Unicode text in different normalization forms count as different. They should compare as equal, the same way entry ids should, so that stored and freshly loaded data match.

Today EntrySummary uses a defaulted operator==, which compares every QString member code unit by code unit. A title typed in decomposed form and the same title in composed form therefore differ, even though they are canonically equivalent. Entry's own operator== compares ids the same way. The project already has TextRules::canonicallyEqual, so I'll use it for the text fields and keep plain == for the non-text members: kind, mastery, favorite and position.

A defaulted comparison can't be told to treat strings differently. So I turn the friend declaration in the header into a plain declaration, with a comment saying that texts compare as Unicode text, and define the operator next to fromJson. I must keep every member in the new definition, because a new field added later won't be picked up automatically any more. Entry::operator== gets the same treatment for id. A test should check that two summaries whose titles differ only in NFC versus NFD form compare equal, and that summaries differing in position still compare unequal.